The test helper that gives each row's exact polynomial degree keeps its own hand-written table keyed by row number. That table sits apart from the formula catalogue and can silently drift from it. Each catalogue formula should state the degree it is exact for, and tests should read that figure from the catalogue.

Right now a Formula carries its parsed items, terms, counts and text, but nothing about its accuracy. The test helper exactDegree builds a static map from row number to degree. It groups rows by hand: two-point and trapezoid rows at 1, three-point rows at 2, central second differences at 3, and so on through the OCFE blocks. If a row is renumbered or a formula changes, that map goes stale without any error. The degree belongs with the formula, so I'm adding a degree field to Formula and an optional degree argument to the consteval formula(text, degree). The default of 0 means existing call sites still build. I prefer this to deriving the degree from the coefficients at compile time, which is harder and adds another place for mistakes.

The test then walks d1::kBlocks and their rows to find the matching number and returns r.formula->degree. An unknown row should report a failure rather than throw like map::at did. Every catalogue entry still needs its degree filled in, matching the old table. Otherwise a forgotten one reads 0, which is a weaker check and looks like it passes. A test should probably confirm that no used row reports degree 0.